The Season Statistics window has a fixed 900 by 625 size, and every label, field, tab page, chart and button sits at hard-coded pixel coordinates. The user cannot resize it. With a larger system font, a different platform style or longer text, captions and values get clipped or overlap, and the charts stay small on big screens. The window should be resizable, with everything laid out by Qt layouts that follow the font. The figures should stay on the left, and the charts should take up whatever extra room the window gains. The object names the rest of the code relies on must stay the same.

The constructor calls setFixedSize(900, 625) and then places every widget with an explicit rectangle. That covers the player title, the "Between"/"and"/"Course" labels, the from/to boxes, the course picker, the tab widget at 6,78 sized 318 by 486, the noPars note under it, and the four chart views. The caption and value labels on each tab page are placed by hand too: y = 6 + row * 23, caption at x 6, value at x 200. The four buttons sit at absolute x positions along the bottom. None of this reacts to font size, style or window size. That is the whole problem: the geometry is frozen pixel arithmetic, so any font or style other than the one it was tuned for clips or crowds something.

My plan is to drop every rectangle and the fixed size, and build the window from layouts. The outer QVBoxLayout holds the title, a line for the date and course filter, a middle QHBoxLayout, and a row of buttons. The middle part has the tab widget and noPars on the left. On the right is a column with all four chart views. The right column gets stretch 1 in the middle, and the middle gets stretch 1 in the outer layout, so growth goes to the charts. The project's helpers probably already accept widgets without geometry: box with a width in characters, picker, label, button, and the line and row helpers for horizontal strips. I still need to check their overloads. Using them keeps this window consistent with others that already use layouts.

On each tab page a QGridLayout replaces the y arithmetic, with the caption in column 0 and the bold value in column 1. I keep the existing per-page row counter as the grid row. A final stretch row pins the lines to the top, and a small vertical spacing keeps the list compact the way the 23-pixel pitch did. Value labels get a minimum width of about ten average characters so numbers do not jitter as they change. The course picker gets about 24 characters, and each chart a minimum of 60 characters by 12 lines. The initial size comes from font metrics, 128 characters by 36 lines, not pixels, so it scales with the font.

The charts need care. Putts and scrambling used to share the net and to-par rectangles and were swapped by visibility. In a layout I add all four views to the same column, and showPage keeps hiding two of them. Hidden widgets take no room in a QBoxLayout, so the visible pair fills the column. Four identical construction blocks differ only in name, so I fold them into a small lambda that sets the object name, antialiasing and minimum size.

Object names must survive, because other code looks things up by name. The clearest case is form_load, which finds the "player" label. The title used to be created as "Label1" and then renamed to "player"; I create it directly as "player". The filter labels keep Label2 to Label4. The caption, value and button names stay as they are. I also put the form_load lookup on one line; that changes formatting only.

A test should open the window and check that it is no longer fixed-size: minimum and maximum sizes differ. It should resize it larger and confirm that the visible charts grow while the tab widget's width stays about the same. It should switch tabs and check that only the matching pair of charts is visible and fills the column. It should find every named child it already relies on, including "player", the value labels and the buttons. It should also check that no caption or value label is narrower than its size hint at the default size.